Two families of editing dialogs repeat the same "read the row before showing" behaviour. On the first activation they fill the controls. If the row cannot be read, they show the message and end cancelled without ever appearing. Each family keeps its own copy of this flow and its own failure flag, and they differ only in which result field is cleared. That duplication is a standing risk of the two drifting apart.

Please make both families share one implementation of this behaviour, including the "Anuluj" cancel. Also cut the boilerplate that every concrete edit dialog repeats: restarting the IU write on its table, and choosing its heading text by add, edit or clone mode.

Today `TIucEditDialog::exec()` calls `FormActivate()` and then checks `readFailed_`. If that flag is set, it shows `readMessage_` through `LorkanPlus->D->OK_Stop`, sets `Tag` and `idd` to 0 and returns `QDialog::Rejected`. Otherwise it falls through to `TFormBase::exec()`. `TEV_EDIT_ROAD::exec()` is the same code line for line, except that it clears `idd_out` instead of `idd`. Both classes carry a private `readFailed_`/`readMessage_` pair, a protected `ReadFailed(message)` setter and a pure virtual `FormActivate`. `TIucEditDialog` also has a public `ReadFailed()` getter. Its "Anuluj" handler separately zeroes `idd` and `Tag` and rejects.

The only real variation is which result field a cancel clears. So I want one intermediate dialog base above `TFormBase` that owns the flow: the activation, the flag and message, the stop message, `Tag` 0 and the rejected return. It exposes a single virtual hook for clearing the result, which each family overrides: `idd = 0` for `TIucEditDialog`, `idd_out = 0` for `TEV_EDIT_ROAD`. A free helper function would still leave both flags and both `exec` overrides in place. Both classes already derive from `TFormBase`, so swapping the base is the smaller move.

"Anuluj" should go through the same path. It can call a cancel on the base that, probably, sets `Tag` to 0, calls the hook and rejects. That way a cancel and a failed read cannot disagree. The base must keep `ReadFailed(message)` reachable from subclasses, because `ReadRow` and the concrete `FormActivate` bodies call it. It must also keep the getter, because callers of `TIucEditDialog` may use it. I still need to check that no concrete dialog overrides `exec` itself or calls `TFormBase::exec` directly.

While I am in this header, I will add two small protected helpers for the concrete dialogs. One restarts `IU` (`create()`, `tabela`, `use_g`) on a table, with the id explicit only when asked. The other picks the mode text: edit for `mode` 1, clone for 2, add for anything else. `TEV_EDIT_ROAD` gets its own layout builders in the same pass, but they live in its own files.

Tests should pin down four things. A failed first read shows the message, returns `Rejected` without showing the dialog, and leaves `Tag` 0 and the family's result field 0. A successful read proceeds to the normal `exec`. "Anuluj" leaves the same cleared state. The mode mapping returns edit for 1, clone for 2 and add for 0 and for 3, and the table binding leaves `use_g` matching its argument.